Loading a dict table of integer keys mapped to sequences of integers misbehaves when a key or member is not a valid non-negative int. The code keeps calling the Python C API with an exception already pending. Bad input should fail cleanly, with only the original error reported.

In the table-loading loop, each key goes through `PyLong_AsLong`, and `PySequence_Fast` is then called on the value no matter what. A non-int or overflowing key returns -1 with an exception set, so a second C-API call runs while that error is pending. The inner loop has the same fault. When a member is negative it sets `ok = false` but keeps going. It pushes the bad value into `members` and calls `PyLong_AsLong` on the next items with the error still live. That can replace or hide the first exception, or turn it into a SystemError.

My fix is to skip `PySequence_Fast` entirely when the key is negative and to break out of the member loop on the first bad member. I keep the existing `ok` flag rather than returning early, so cleanup stays on one path. I still need to check that the code after the inner loop stops on `!ok` and releases `seq`. I also need to check that a plain negative int, which sets no exception, gets a proper error from the caller. Tests should cover a non-int key, a non-sequence value, a non-int member and a negative member. Each should raise its original exception, not a SystemError.